The largest-cell residual peaks, which the hint after a diverged run uses, sit in a private array inside the residual file. Default settings cannot reset them, so a new run can show peaks left over from an earlier one. They should be reset with the rest of the flow state.

Today the residual file keeps an anonymous-namespace array `peaks[EquationCapacity]`. `equation_residual` clears the peak for its equation and refills it. `largest_cell_residual` reads it back after a bounds check. Nothing outside the file can reach the array, so `default_flow_settings` cannot clear it. An equation that is not assembled in the next run keeps its old peak. I could add a reset function to this file, but the project already keeps per-equation state such as `NormResidual` and `MaxResidual` as inline globals in the flow state header. So I move the `ResidualPeak` struct and an inline `ResidualPeaks` array there, and `default_flow_settings` resets every entry.

The residual file then indexes `ResidualPeaks` in both places. Its header keeps the declaration of `largest_cell_residual` and gets a comment pointing to the state header. The sediment side gets the same treatment for `TransientVolumes`. Whatever includes the residual header probably still needs to see `ResidualPeak`, so I have to check that the state header is included wherever that header is. The bounds check in `largest_cell_residual` stays as it is. A test should run a solve, call the defaults again, and check that `largest_cell_residual` returns a zero peak.